Unit tests built on the shared test process cannot see what the code writes to standard output. They also cannot stand in for the desktop, so anything that talks to the desktop reaches the real one or cannot be tested. Tests need to record standard output and use a fake desktop, both reachable from the test process like the clock and notices already are.

The test process today builds a platform from a still clock, recorded notices and test-picked folders, owns each of those as a member, and offers accessors for the clock and the notices. The platform has no output recorder attached, and nothing fakes the desktop. Code under test that prints or uses the desktop therefore goes to the real thing, and a test cannot check it. I want to follow the existing pattern: a RecordingOutput member assigned to platform.output, and a FakeDesktop member that installs itself into the platform through its install call. Both go alongside the other fakes before the ProcessState is made. Each gets an accessor, output() and desktop(), so tests can read what was written and control the desktop.

The members must be declared before process_. The fakes then exist, and stay alive, for as long as the process holds pointers to them. The header comment needs to mention the new pieces. A test should check that something printed through the process shows up in output(), and that desktop actions reach the fake.